When a master row is edited or inserted and only its nested detail rows change, the master row is flagged as modified just as if one of its own fields had been written. The row should still be posted, so that header-only-through-lines inserts survive a cursor move. But the change log should send an edited header as unmodified when none of its own fields changed.

Right now, detailChanged() sets modified_ whenever the master is in an editing state. CheckBrowseMode() then posts because modified_ is true. That is the right call for keeping the row, but the same flag also means "a field of the pending row was written." Whatever records the change kind probably reads it, so a header whose only change came through its lines ends up logged as a field modification. I want to keep the two causes apart. I'll add nestedModified_, set it in detailChanged(), and have Modified() return true for either flag. CheckBrowseMode() should call Modified() so that the post decision doesn't change. Any code that builds the delta from modified_ keeps seeing only field writes. I still need to check that code.

Every place that resets modified_ has to reset the new flag too: Edit, startInsert, Post, Cancel, Delete and Close. Otherwise a stale nested flag could leak into the next pending row. The test should do two things. First, edit a header, add a line and post. Second, insert a new header, add only lines and move with First(). It should then expect four records, the edited header sent as Unmodified, and the insert sent with its one nested line.